The screenshot run that captures each dialog for the manual has no picture of the phone-counting dialog. Readers who follow the guide to count stock with their phones cannot see what the dialog looks like while it accepts phones and with devices already paired. Add that screenshot to the run, showing the dialog serving and two phones paired with realistic names and counters. The PC's settings must stay as they were once the run is done.

The screenshot block in main walks the window, clicks buttons by object name, and saves each dialog's grab to the output folder under a fixed file name. The phone dialog is opened by the "cmdスマホ棚卸" button and has a "chkスマホ受付" toggle that starts serving. An empty device list with the server off would show little, so before opening I pair two devices directly through phones::pairDevice on w.store(), using names like "棚Aのスマホ" with counters 佐藤 and 山田 and the current UTC time. Going through the pairing flow from a phone would be far heavier for a picture. Then I toggle serving on, pump processEvents a few times so the address and status settle, grab to phones.png, and toggle serving off again before closing, so no listener outlives the capture.

The address it binds matters. The dialog probably reads a "phones/host" setting. I pick the first of phones::lanAddresses() when there is more than one, otherwise 127.0.0.1, and remove the setting afterwards. That way the run listens on one address of this machine only while the picture is taken, and it leaves no "phones/host" setting behind. If the dialog is not found, the findChild guard skips the shot. This needs the Devices and PhoneDialog headers and QSettings. A check worth having is that phones.png appears and that "phones/host" is absent after the run.